When sampling regression coefficients with a diagonal prior precision, the "auto" route choice switches to Woodbury only once k exceeds T. Timings show Woodbury already matches the Cholesky route somewhat below that point. The threshold should reflect where the two routes actually break even, so "auto" picks the faster one.

Right now `woodbury_ratio` is 1.0. "Auto" picks the Woodbury route only when k exceeds T, and the comment just points to the benchmark without giving the basis. On flop counts, 1.0 is the obvious number: T k^2 + k^3 / 3 against T^2 k + T^3 / 3 are equal at k = T. But bench/regression.R, at T = 50 and 200, puts the crossover at about k = 0.8 T to 0.9 T. The reason is the implementations: the Cholesky route's k x k factorisation runs in LAPACK, while Woodbury's T x T one runs in Eigen, so the pure flop comparison is biased.

I'll set the ratio to 0.8, the low end of the measured range. I'll also write both the flop argument and the measurement into the comment so the next person knows why it isn't 1. Only the "auto" choice moves, and only for k between 0.8 T and T. A test should pin the route "auto" picks on both sides of k = 0.8 T. It should also check that both routes still give the same draws in distribution there.